The HUD and scoreboard have no test that checks their text survives translation on small screens. A longer translated string could run off the edge, or be clipped inside the scoreboard, at 800x600 or in an 800x450 window, and nobody would notice until a player did. I want a test that covers every supported language and each typical game phase: freeze while typing, the chase, dead and spectating, round over, and demo playback with its bar. It should confirm that every HUD glyph is on screen and that the scoreboard's legend, column headers, team titles, player names and score line are each drawn whole inside the board.

The existing HudLayout fixture already walks through phases with enter(p) and has a test that keeps parts clear of each other at every HUD scale. It checks boxes, though, not whether text is cut or lost. Translations change string lengths, so a layout that fits in English can push glyphs off an 800-wide screen or past the scoreboard's clip rectangle. I want a test that catches both, for the twelve languages, at 800x600 and 800x450.

The HUD is drawn into ImGui's background draw list, which clips to the display. A glyph clipped away leaves no vertices, so it would go missing without any sign. So before session_draw_hud I push a huge clip rect on that list, and afterwards I scan its vertices. Any vertex whose UV is not the font atlas's white pixel belongs to a glyph. If one of those sits outside [0, width] by [0, height], I record its position and colour so the failure message says what went wrong. I also require at least one glyph, so the check can't pass on an empty list. The chat input and the demo bar are drawn for the phases that show them, so their text is counted as well.

The scoreboard is a real ImGui window, "##scoreboard", and its clipping is what the player sees. Testing bounds alone would miss text that ImGui drops outright. So I count glyphs. For each draw command I take the quads (six indices each) whose first vertex isn't white, and require each one's horizontal extent to stay within ClipRect with half a pixel of slack. Then I sort the quads by vertex colour: the legend's grey, the score line's near-white, the default header text colour, and each side's team_rgb with full alpha. For each text the test computes the expected count from the same sources the board uses. That means scoreboard_legend with the score vars, the localized column names (which appear in both columns, hence twice), the non-gold lines from scoreboard_header, and scoreboard_title plus the names from scoreboard_rows. Counting UTF-8 code points with ImTextCharFromUtf8 and skipping spaces matches how ImGui emits quads, since a space draws nothing.

Matching by colour is the cheap way to attribute glyphs to texts without hooking the renderer. It has one catch: a dead player's name is drawn grey, so in the dead phases the team counts wouldn't match. I skip the team check there and keep the rest.

ImGui windows size themselves only in their first frame, so a single frame would measure the auto-fit pass. I render each case twice and keep the results from the second. Each frame resets the counters, sets DisplaySize after renderer_imgui_new_frame so the screen size wins, and ends with ImGui::Render so the frame closes cleanly. The language is switched with the cl_language command, and a matching Localizer builds the expected strings. A SCOPED_TRACE naming the height, the language and the phase makes any failure easy to locate.

The test should pin down four things: no HUD glyph off screen, no scoreboard glyph beyond its clip sides, the legend, headers and score line each whole, and each team's title and names whole when alive. If it fails for some language, the layout or the strings themselves will need fixing separately. The test only reports the problem.